A control request whose key holds an escaped NUL character, such as {"request\u0000junk":"pause"}, is currently carried out as if the key were "request", because the JSON parser ends a key at the NUL. Such a request must instead be refused as not strict JSON text, with an error saying that a key holds a NUL character. This applies to keys at any depth, nested inside values too. An escaped backslash followed by "u0000" is not a NUL, and that key must still be read exactly as written.

Requests pass strictnessFault and then textFault before they are dispatched. textFault scans the raw bytes because json-c's parsed objects lose some facts. Today it only checks that each number fits in 64 bits. Its caller adds the "can't be carried out" wording around whatever it returns. Keys are the gap. json-c stores a key as a C string, so "request\u0000junk" reaches json_object_object_get_ex as "request", and the pause runs. Texts used as values keep their length in the parsed object, so a NUL inside a value can be caught there. Only keys have to be caught in the raw text.

textFault already steps through each quoted text, taking two characters at every backslash. That gives me the right place for the check. While inside a text, at each backslash I test whether the next five characters are "u0000" and set a flag. Because the escape pair is consumed as a unit, a doubled backslash followed by u0000 never matches, which is what the escaped-backslash case needs. After the closing quote I skip spaces, tabs, CR and LF. If the next character is a colon, the text is a key, and a flag set on it means refusal. I guard the skip with next < length, since strchr would also match the terminating NUL. With two kinds of error the prefixes now differ: "is not strict JSON text" for the key, "can't be carried out" for the range. So textFault returns the whole message and the caller passes it straight to fail().

Tests should cover a top-level key like "request\u0000junk" and one nested inside an array value with spaces before the colon. Both must be refused with "a key holds a NUL character". The test should also confirm that the composition is not paused afterwards. A key written as a, two backslashes, then u0000 must be read literally and refused as an unknown key for pause. The existing value-text NUL case expects different wording now, and that wording probably comes from the strictness check, which still needs a look.